The reader and options tests check warnings by bare message numbers such as 435, 379, 386 or 155, so nobody reading a test can tell which message it expects. A renumbered string table would break them silently or make them check the wrong text. The tests should name each message by what it means. Separately, the malformed-sequences test only runs the bad inputs and declares success, so it proves nothing beyond "did not crash". It should check that every element a malformed statement creates is freed once that statement is done.

Today the tests look up messages by number. `count_in_log(435)` counts unknown-command warnings, 379 counts refusals, 386 duplicate names, 385 unmatched pair names, 382 the gap-error adjustment under V_Sequence, and 437–439 the refused option values. There are also `quilm_string(380)` and `quilm_string(155)`, which are used to build expected text. A reader has to open the string table to learn what is being checked, and a renumbered table would send the checks to different messages with nothing to flag it. The curve, tree and main-loop tests have the same habit, with `warnings(383)`, `quilm_string(372)` and so on. Those files are moving to named identifiers at the same time, so this file should follow and the suite stays uniform.

I will swap each number for the named constant that matches its meaning. That gives `txt_unknown_command`, `txt_not_accepted`, `txt_duplicate_name`, `txt_pair_name`, `txt_gap_error`, `txt_inside`, `txt_ref_resolution`, `txt_bad_resolution`, `txt_bad_iterations`, `txt_option_kind` and `txt_options_inside`. The numbers and the expected counts stay the same, so the assertions test exactly what they tested before. I need to confirm that every name really maps to the old number. If one doesn't, a count like "refused + 4" would quietly measure a different message. The `count_in_log` and `quilm_string` helpers probably accept the constant just as they accepted an int, but that needs a look if the constants are a scoped enum. A few lines become too long once the names are in, and I will rewrap those.

I could have hidden the numbers behind a local table in the test, but that would just move the magic values around. Using the names shared by the whole suite ties each test to the same definition the runtime uses. Other files are doing exactly that.

MalformedSequences currently loops `run_all` over its inputs and finishes with `SUCCEED()`. Its only value is that a sanitizer might catch something. What the test ought to guarantee is that a malformed statement leaks nothing: every element the parser allocated gets deleted when the statement is dropped. I will ask `live_group_count()` for the number of live elements. Before the loop the count must be zero, and that check is an ASSERT, because if the fixture already has leftovers every later check is meaningless. After each text the count is expected to be zero again. The failing text goes into the message so I can see which input leaked.

This depends on a live-element counter on CDateGroup, incremented in its constructors and decremented in its destructor, and it has to cover every constructor, including copies if there are any. If the fixture or an earlier test in the same process leaves elements alive, the opening assert will expose that rather than hide it. The CurveTest teardown deletes `made_` and nulls `dg`, which fits. Still, I should check that the reader fixture frees the trees returned by `one()` and that the global tables hold no stray elements between statements. Otherwise the counter will start above zero.

After this, the numbered warnings test the same conditions as before, and a renumbered table no longer silently shifts them. MalformedSequences pins down that none of its inputs, including the Phase with five duplicate names, leaves any element alive.